The command-line verify and restore need to be harder to misuse and must never end in a confusing way. A switch such as /wait given after the archive is taken as the target folder. A database folder like C:\ICQ\db\ is accepted where the messenger folder is meant, which leads to a db inside db. After an interrupted restore (no db, only the previous database beside it), nothing tells the user how to recover. A fault such as running out of memory aborts with an exit code that reads as "bad arguments". Archive entry names should also be judged correctly on double-byte code pages.

Today `runCommandLine` runs its steps directly. Anything that escapes them, whether a `std::bad_alloc`, a `RuntimeError` nobody expected or something stranger, goes straight out of the program. A script then sees an abort whose code can be taken for "the arguments were not understood". Nothing reaches the log either, so there is no trace of why the run stopped. `entryNameStaysInside`, `baseName` and `folderPart` split names at any '/' or '\\' byte. In a double-byte code page that byte can be the second half of a character, so the split lands inside a character rather than between folders.

I'll move the existing body into an inner `runCommandLineSteps` and have `runCommandLine` wrap it. The wrapper catches `RuntimeError` for its description, `std::exception` for `what()`, and anything else as "an unknown fault". It then reports "Chathoard stopped on an internal error: …" and a "Finished with exit code" line through a fresh `ConsoleDialogs`, and returns `exitBackupFailed`. The report itself sits in its own try block. If the output or the log fails again, for example while memory is still short, the exit code is all that is left to carry the news. I prefer this to catching inside each step: one boundary covers future steps as well, and the steps keep their own handling of expected failures.

The lead-byte fix threads a `LeadByteTest` from `fs.leadByteTest()` through `entryNameStaysInside` and the name-splitting helpers, which then look for a whole-character separator. The existing name table must keep its verdicts with a test that never reports a lead byte. That confirms single-byte behaviour is unchanged, so those assertions just pass `test::isNeverLeadByte`. An entry whose name does not fit the system's code page is flagged as a problem rather than written under another name.

On the console nobody can answer a question. `ConsoleDialogs::msgBox` returns `vbCancel` only for retry/cancel styles and `vbOK` otherwise, so an OK/Cancel question would be taken as OK. I'll return `vbOK` only for OK-only boxes and `vbCancel` for anything else, so that an unattended run picks the button that changes nothing. That matters for an interrupted restore: the form offers to rename the previous database back. On the command line that offer must be described and declined, and nothing may be moved. How the command line detects the interrupted state, and how it refuses a switch or a db folder as the target, still needs a look in the argument handling.

The command-line test should pin down several cases. A trailing "/wait" after verify exits with 3. A restore into "C:\ICQ\db\" exits with 3, prints "Did you mean C:\ICQ?", and creates no C:\ICQ\db\db. With only db.before-restore-2026-12-06-030000 under C:\ICQ2, verify exits 0 and says to rename that folder to db. No C:\ICQ2\db appears, and the earlier C:\ICQ data stays "old chats".

A separate test should make the output callback throw `std::bad_alloc` on its first line and record the rest. The run must return 2, the recorded lines must be exactly the internal-error message followed by "Finished with exit code 2", and the log must mention the internal error. The line lost to the throw is deliberate: it shows that the wrapper's own report goes through cleanly after the fault.